UTF-8 handling is spread over two headers with overlapping helpers. One counts a stray byte as a one-byte character, and the other reports it as no sequence at all. The letter code also decodes code points by hand with its own lead-bit table. The two header names tell a reader nothing about which one to use, and the duplicate decoding can drift from the shared one. I want one UTF-8 place that every caller uses: the letter classes, the byte scans, the upper-casing, the Qt conversions and the tests. Behaviour should stay the same.

Today `FirstCharacter` returns an ASCII byte directly. Otherwise it asks `WellFormedLength` for a size, treats a size of 1 as ill-formed, and assembles the code point itself from `LEAD_BITS` and the continuation bits. `LastCharacter` walks back over at most 4 bytes, stopping at the first non-continuation byte. It rejects the case where nothing was taken, checks that `WellFormedLength` covers exactly the bytes to the end, and then calls `FirstCharacter` again, so it checks the same bytes twice. `WellFormedLength` evidently counts a stray byte as 1, while the other header's `Utf8SequenceLength` returns 0 for it. That difference is why the code carries the odd `size == 1` test.

I am moving everything into a single `utf8.h` namespace. It has `SequenceLength`, with 0 for ill-formed input and 1 for ASCII, plus `Decode`, `Encode` and `IsContinuation`. It also has `CharacterLength`, which keeps the byte scans' rule that a stray byte is one character. With that, `FirstCharacter` becomes one length check and a decode. `LastCharacter` can call `Decode` directly once the length matches. Folding the empty check into `size == 0` keeps the old meaning of `start == length`.

Callers need updating: the byte scans' `CountCharacters` switches to `CharacterLength`, the upper-casing, the Qt `FromAnsi`/`ToAnsi` and the tests switch to the new names, and the comments that point at `byte_scan.h` for the meaning of a character now point at `utf8.h`. Tests should pin down:
- both ends of an empty text, ASCII, and 2-, 3- and 4-byte letters;
- a truncated sequence, a lone continuation byte, and a run of four trailing continuation bytes, all of which should give `NOT_A_CHARACTER`;
- probably an overlong or surrogate encoding, if `SequenceLength` rejects those.